Quillmark has no way to take back a change. A wrong edit, a List Setup mistake or an accidental import can only be fixed by hand. The window should have an Edit menu with Undo and Redo that name the change they act on and are greyed when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, on the tree, an item table or an item's details alike. Exit must still save the data file. A damaged data file should be reported once, after the window is visible.

Today the frame creates a single `CQuillmarkView` and leaves everything else to it. The view holds the lists and the data file path, and it does the save through `TrySaveDataFile`. It also saves on its own when the user exits: `OnExitRequested` only sets `m_bSavedForEnd` and quits, and `SetExitSave` gives the view a way back into `SaveBeforeEnd`. `ExitSaver` reads the path, the save and the lists from the view. The only menu is Help. The frame also fixes the view's size from `CQuillmarkView::kWidth`/`kHeight`.

An undo history needs one owner for the lists that every screen goes through. With the lists inside the view, each widget writes into the collection directly, and nothing can record those writes as steps. I want to move the collection, the path, loading, saving and a `QUndoStack` into a document object that the frame owns. The view then takes a reference to it and asks it for changes. I prefer this to adding undo inside the view, because the exit saver, the damage report and the menus all need the data without going through the view. The frame's constructor creates the document first and passes `*m_doc` to the view. That only works if `m_doc` is declared before `m_view` in the header, so I need to check the member order.

The Edit menu's actions come from `createUndoAction` and `createRedoAction` on the document's stack. Those actions follow the stack on their own: their text names the command, and they are disabled when the stack has nothing to do. They belong to the main window's menu bar, so their shortcuts should fire whichever child has focus. That is the point of putting them on the frame and not on each screen. A line edit on the details screen may handle Ctrl+Z itself, though, so the test has to try all three screens. I also create the exchange commands object here with the document and the view. I still need to check who owns it.

Destruction order matters. Both the document and the view are children of the frame, and the document is created first. Qt's default teardown would therefore probably delete the document while the view still holds a reference to it. I plan to replace the defaulted destructor with one that deletes `m_view` explicitly first.

Exit changes too. The view no longer saves, so `OnExitRequested` calls `SaveBeforeEnd` and exits only if that succeeds. A failed save therefore keeps the program open, and `SetExitSave` goes away. The file is written even when nothing has changed. `ExitSaver` now reads the path, `TrySave` and the lists from the document. `OnInitialUpdate` loads through the document before the view's own initial update. When the result is `Damaged`, it queues the prompter message with `Qt::QueuedConnection`, so the message appears once the event loop runs, over a window that already shows whatever could be read. The frame no longer calls `setFixedSize`. The view probably needs to fix its own client area, and I need to confirm that.

Tests and the benchmark have to move from `View()->SetDataFilePath` to `Document()->SetPath`. The menu test should pin Edit before Help, with Undo and Redo greyed at start and the Help IDs unchanged. A data-driven test should show that undo and redo work on the tree, an item table and the details, and that the menu names the change. Another should show that a damaged file produces exactly one message after start. The client area should still be a fixed size.